When a session starts, its log file should begin with a truly blank separator line. Today it gets a timestamped line, and an empty timestamped line also lands in the on-screen log. Also, a session whose last node is skipped is reported as completed even if an earlier node failed. It should complete only when no node failed.

At the start of a run `Start` writes the separator through `log_.Add(QString(), 0, false, &session)`. `Add` always passes the text through `LineOf`, which prefixes the date and time, and it also hands the line to `AppendToView`. So the file's separator is not blank, and the view gets a stray stamped line. I want a way to append a raw line to the session file only. The cleanest route is to lift the file-writing branch out of `Add` into its own method on the scheduler log and have `Add` call it. That keeps the invalid-filename handling and the single status-bar message in one place, and lets `Start` write an empty line to the file alone. The `LogEnabled` check then lives inside that method.

In `Step`, the end state is chosen only from the last node: skipped means completed, anything else means failed. A failure earlier in the list is forgotten if the final node is skipped. I capture `skipped` before calling `nextSessionNode`. When no node is left, the session completes only if the last node was skipped and `FailedNodeCount` is zero. I still need to check that `FailedNodeCount` is counted per session and reset at `Start`.

A test should run an alert from a node outside the list and pin down three things: every node is skipped, the session completes with no recovery entries, and the log file's first line is a bare "\r" followed by the starting line.